Restoring a backup from a hand-made file can still go badly wrong. A file with a very deep page tree can exhaust the stack while it is checked. Schema rows that cost megabytes each to parse can push memory far past the allowance. A schema with tens of thousands of tables can take far too long to read. Values and names from the file can also make a refusal so long that its message box stalls.

Each of these files should be refused quickly with the right message, and the live database must stay untouched. Values quoted from the file should be cut short, but a path the user typed should always be shown in full.

The restore tests already cover a wide range of hostile candidates: tampered statements, truncation, side files, and work budgets. Several shapes still get past them. SQLite's integrity check recurses once per tree level, and a crafted file can have as many levels as pages. Schema parsing happens on first read and its result is kept. Refusals quote values and SQLite's own text at whatever length the file supplies. I want tests that force each of these into a clean refusal, plus a few helpers to build the files.

To make a deep tree, I set the page size to 512 and vacuum. I then append pairs of pages by hand: an inner page with one cell, whose left child is a one-entry leaf and whose right child is the next inner page. The last inner page points at the object's real root, and sqlite_master is rewritten to start at the first new page. Inner pages need a cell, because SQLite refuses an inner page without one. Index and table trees need different page kinds and cell layouts. I update only the page count in the header and leave the change counter alone. That way the header check still trusts the count, and the file's length matches it. The restore then runs on a thread with a 256 KiB stack, which holds far fewer than 2000 levels. If the refusal is kDamaged and there is no crash, the shape was rejected before SQLite's recursive check ran. The partial index case matters because SQLite counts a table's rows through another index and never reads that one. So the walk of shapes (checkShapes over every table and index root) has to cover every index, not only those a count touches. Candidate therefore gains a craft hook run after the statements and a stackKiB field.

For memory, I build twelve triggers, views or partial-index conditions, each with 30,000 constants. I set a memory budget of 16 MiB and measure SQLite's high-water mark around rebuild(). The budget can only react between rows, so I allow one row's parse on top of it: 5 MiB, against a measured cost of about 3.5 MB. The expected text is the unsound reason, then the over-budget reason, then the unchanged notice.

For time, 15,000 ordinary tables must be refused as over budget within 2 seconds. SQLite's reading cost for such a schema grows with the square of the table count. The 50,000 json_each virtual tables may no longer end in a restore; they must be refused too. Schema statements are probably now held to about 64 KiB. That is why the long DEFAULT case shrinks to 60,000 and the view name uses 30,000 two-byte letters. The beyond-limits statement test also moves from 40,000 WHEN clauses to a short NOT MATERIALIZED CTE used 30 times. Its text stays under 64 KiB but still compiles to too many instructions, and a single use must still succeed.

On message length, restoreCandidate now asserts that every refusal is under 2000 characters. A duplicate ID made of a million zeros and a one reads as 1, and it must show as 99 zeros and an ellipsis. The long view name gets the same treatment. A row named with a million letters makes SQLite call the schema malformed and name the row. That library text is cut short through lines(), so the refusal reads as "not a database". ShownValue::shortened keeps 99 characters and adds the mark, and it counts surrogate pairs as single characters.

Paths are the exception. The user typed them, so a not-found path of eight 100-letter segments must appear whole in the refusal.